When the disk fills up while old data is being imported, the import goes wrong in a way the user cannot follow. The database engine throws away the whole transaction. The importer then still tries to roll back to its savepoint and later to commit. That produces a second, misleading error in place of "The disk is full". The Import Error box also claims that some records before the fault were imported, when nothing was kept. The box should give the full disk as the reason and say plainly that nothing of the file was imported and the customer database is unchanged.

Today `Writer` wraps each record in a savepoint. When `writeRows` throws a `store::StoreError`, it unconditionally executes `rollbackTo_` and `release_` and then rethrows. `importRecords` records the fault, counts `stored`, breaks out of the loop and goes on to whatever follows, which probably includes a commit. On a full disk the engine has already undone the whole transaction, savepoint included. The ROLLBACK TO inside the catch then fails with its own error, and that error replaces the real one. Even if it did not, the later commit would fail with something like "cannot commit", and `runImport` would report `stored` records as imported when none survived.

The cleanest signal I have is `db.inTransaction()`. If the engine dropped the transaction, it reports false. In `Writer` I need a reference to the database, so I add a `db_` member set in the constructor and guard the savepoint rollback and release with it. That way the original StoreError propagates untouched. In `importRecords`, after building the fault, I check the same condition. If there is no transaction left, I set an `undone` flag on the result, zero `stored` and return at once, skipping the commit path entirely. I prefer checking the transaction state over matching error numbers for "disk full": other errors that make the engine abandon the transaction get the same treatment, and the check says exactly what matters. `ImportResult` needs the new `undone` field, which lives in another file.

In `runImport` the message is split so the last line depends on `undone`: either "Nothing of the file was imported: the customer database is as it was before." or the existing record count. A test should cap the page count so a fixed-gauge import fills the disk partway through. It should then check that `undone` is true, `stored` is 0, the reason mentions the full disk, the tables are empty and no transaction is open. It should also check that the error box carries the full-disk reason and the nothing-imported sentence, and never "cannot commit".